A simulator fault spec on the orvant-sim command line can target echo, ack, reply or any bytes. It cannot target only the replies to commands that stored something. Tests need to break the line partway through a run of writes. Today that only works by counting every reply read before the writes, which is fragile.

Fault specs go through parseSimFault. That calls kindFromText, which knows only "echo", "ack", "reply" and "any". Anything else fails with "bad KIND '%1' (echo, ack, reply or any)". The device side is changing at the same time: SimByteKind gains WriteReply, and completeFrame marks a handler's reply as WriteReply when the write counter moved. Fault matching also lets a Reply fault match a WriteReply byte. What is left here is the text form. I map "write" to SimByteKind::WriteReply, and I add "write" to the error message's list so it matches the header comment and the usage text. I use "write" rather than a spelling like "write-reply" because that is the word the usage text documents.

A test should pin down that "drop:write:1" parses to kind WriteReply. It should also check that a bad KIND's message now lists write. A useful further check is that a "reply" spec still parses to Reply, since it now also selects write replies.